The contact view has several rough edges. The contact list has no right-click menu, and Enter, Delete and typed letters do nothing there. Scrolling the wheel or using the arrow keys over the closed category filter can land on "- Edit Categories" and open the dialog unasked. After a restart on a saved letter, moving the slider back to "A" leaves the list unchanged. Copy Record loses non-breaking spaces and lone carriage returns from the notes. I want these fixed so the keyboard, the mouse and the clipboard behave as users expect. I also want the view's settings to be savable before the view is destroyed.

Saving settings now happens only in the destructor, guarded by `m_bInitialUpdateDone` so that a view that never loaded does not overwrite the stored filter and slider. I am moving that body into a public `WriteSettings()` that the destructor calls. The owner can then save at another moment, probably from the frame when the window closes. The guard moves with it, so an unloaded view still writes nothing no matter who calls it.

The letter bug is in `InitialUpdate`. The slider is restored from the "Selected Index" setting, but `m_nAppliedLetter` is set to 0, even though the list is first built for the restored letter. Moving the slider to 0 then looks like no change, and the list is never refilled. Setting `m_nAppliedLetter` to the slider's value fixes this. A test should restore letter 18, press Home on the slider, and expect the "A" names to be listed.

The filter sorts "- Edit Categories" first, so stepping up from "All" lands on it, and `OnCategoryFilterChanged` treats that as a request for the dialog. I need to tell a step of the closed box apart from a pick in the open popup. I will install the view as an event filter on the combo. For a wheel or key press, it records the current index in `m_nFilterIndexBeforeStep`, lets the combo handle the event through `event()` while that index is set, then resets the index to -1 and swallows the original event. If the index-change handler runs during such a step and the selection text is "- Edit Categories", it puts back the previous index under a `QSignalBlocker` and returns. A pick from the open popup's list does not arrive as a key press or wheel event on the combo itself, so the filter probably never catches it, and the dialog still opens. The check for `m_nFilterIndexBeforeStep < 0` keeps the forwarded event from being caught again. Tests should send a wheel event, Up and Minus, and check that the filter stays on "All" and that no dialog, file write or message appears. Down should still move to "Business", and Enter in the open list should still open the dialog.

For the list, the same event filter handles key presses. Only Shift and keypad modifiers are allowed, so Ctrl shortcuts pass through untouched. Return and Enter run `ID_EDIT_RECORD`, Delete runs `ID_DELETE_RECORD`, and a single typed A–Z letter, upper-cased, sets the slider as a tab click would. Other keys keep the tree view's normal behaviour.

The right-click menu reuses the command table's actions: edit, delete, copy and print record. Their enabled states therefore follow the menu rules, and the menu's `aboutToShow` calls `CommandTable::Update` to refresh them. The menu pops up at the viewport-mapped position. I am exposing `ContactMenu()` so tests can reach it.

For copying, `QPlainTextEdit`'s document turns a non-breaking space into a plain space and a lone CR into a paragraph break. I will keep the composed text in `m_paneText`, set it in `ShowRecordDetail` and clear it in `RefreshView`. Each character of that text is one position in the document. When its length equals the document's `characterCount() - 1` (the document counts a trailing separator), the cursor's selection start and end index straight into `m_paneText`. If the lengths differ, I fall back to `copy()` and `toPlainText()`. A test should use notes containing both characters and check both the whole-text copy and a selection spanning them.